On the packed route, compressing the staged project's tail on a separate thread only starts after the blocks have been extracted. That leaves the extraction step running with no overlap. Finding where the blocks end also scans the whole project text, which is slow on large projects.

The tail should begin compressing as soon as the staged project is validated. Locating its start should read little more than the end of the file. Small tails, including small shares of a big project, should not start a thread at all. When nothing is begun, the mapping should be fully released.

Today `ExtractConvertAndMerge` calls `extractPlcSections` first and only then calls `steps.startPacking`. `PackingHeadStart::Run` finds the tail's start with `BlocksEnd`. That function asks `LocateExtractedContent` for three section/entry pairs (IO table with unit setup, IO table with data, settings with data) and takes the largest end. These lookups probably walk the text from the front, so the worker touches the whole mapping before it can begin. That start point also ties the head start to after extraction.

I want to create the head start in `RunConversion` before `ExtractConvertAndMerge`. That function then no longer needs `stagedSize` or the `headStart` out-parameter. The `startPacking` comment should speak of the validated staged project rather than "once the blocks are out". The header comment should say that extraction overlaps too. Reusing `LocateExtractedContent` would keep the full scan, so instead `BlocksEnd` searches backwards for `keys::kMarkerStem` in chunks of 1 << 16 bytes. It returns the end of the last occurrence, or 0. Each chunk reaches stem.size() − 1 bytes past its nominal end, so a marker straddling a chunk boundary is still found. Within a chunk, the last match wins. Scanning from the end means the mapping's front pages are never read on the normal path.

The threshold also changes. The tail must be at least the larger of `kLeastTail` and a quarter of the text (`kLeastTailShare`). Below that, the thread costs the neighbouring steps more than it saves. `begin` rounds past the marker by whole `kImplodeReadSize` units. It can exceed the text size on a short project, so I guard `begin > text.size()` before subtracting. Previously `Release(0, blocksEnd)` ran unconditionally and the early return left the rest mapped. Now the early-return path releases the whole text, and the normal path leaves release to the `done` callback.

Tests should cover the following cases:
- A marker straddling a chunk boundary is found.
- With several markers, the last one is chosen.
- No marker gives 0 and no work.
- A tail just under and just over a quarter of the project.
- A tiny project where `begin` runs past the end.
- The mapping is fully released whenever nothing is compressed.